An effects plug-in that allocates a block with malloc has no way to fill the 32-bit pointer fields of shared records, such as imaget's raw. Those fields hold offsets, and the plug-in has no base to count them from. The base should be available through the memory interface so that plug-in-built records resolve correctly.

Today mem_Interface hands a plug-in init, close, the allocators, release, copyFromTemp and temparea. It gives no way to learn where system addresses start. Shared records keep 32-bit pointer fields, imaget's raw and the like, and these hold a block's offset from some base that init sets up, not a full pointer. A plug-in that mallocs its own buffer, as the new effect command's render path probably does, therefore cannot compute a valid value for raw. I'll add a regionBase field that init fills in. A plug-in then stores block minus regionBase. The field's comment also has to state that the heaps' blocks all lie above it.

A helper function to convert pointers is an alternative, but one base pointer matches how temparea is already exposed as plain data. The tmem variant leaves regionBase null, just as it leaves copyFromTemp and temparea null, and the header comment must say so. A test should check that both heaps' blocks sit at or above regionBase. It should also check that a record filled this way resolves back to the original block.